Scanning an item into a new invoice feels slow when the invoice already has several lines. Each scan writes every line's price and sub-total again, and formatting those money amounts takes a fair share of the scan's time, even though the same amounts keep coming back. I want scans to spend less time on that formatting. The lines must still look exactly as a full refill would leave them, and after a change of locale every amount shown has to follow the new locale, not the old one.

In RefreshNewInvoiceItemsList, every line goes through FormatCurrency(Variant(...)) up to twice: once for the price column and once for the sub-total inside unlessTooLarge. A scan updates in place but still passes over every line, so the same amounts are formatted again and again. The output depends only on the Currency value and the locale in force. That makes it a good fit for a cache in this file, keyed by value.raw() and holding the formatted QString. I'd rather not make FormatCurrency itself cache, because other callers may not expect it to keep state, and the repeated work only happens here.

The catch is the locale. A cached text from the old locale must not survive a SetCurrentLocale. Comparing whole LocaleProfile objects on every call would cost about as much as the work it saves. Instead I'm adding a counter, CurrentLocaleSerial(), that SetCurrentLocale bumps each time. The cache remembers the serial it was filled under and clears itself when the serial differs. The cache starts at serial 0, and so does the counter. That is harmless, because the cache is empty at that point anyway. To keep memory bounded, the cache also clears once it holds 4096 entries. A plain wipe is simpler than LRU, and an invoice rarely has that many distinct amounts. The sub-total is only formatted when unlessTooLarge lets it through, so no formatting behaviour changes there.

The test needs to pin down the locale case. It adds a line under the English locale, switches to GermanGermany, and then adds another line. The add must not reset the model, which proves it is the in-place path. After that, the price column, the sub-total column and the total must all match FormatCurrency under the new locale, including the older line. The test restores the saved locale with a scope guard. The existing test that compares a scan against a refill still covers the plain path.